The no-display test for the upgrade utility spells out, on its own, the firmware image file name it places in the scratch directory, the name of the log file it captures output into, and a small helper that reads that log back. Other tests that launch the utility probably need the same three things, and copies drift apart. I want this test to take the image path, log path and log reading from one shared place used by all utility-launching tests, so a rename happens once and the tests stay consistent.

Today the test defines kImageName, a fixed firmware image file name, and makes a FIFO at dir / kImageName. That way, if the utility tried to read the image before noticing there is no display, it would block, and the wait bound would catch it. It also sends child output to dir / "app.log" and reads it back with a local ReadText built on ifstream and ostringstream. None of this is specific to the no-display case. The image name and log location describe how the utility is launched in a scratch directory, and any other test that launches it has to match them.

I will move these into a shared header for tests that launch the utility. It will give the image path inside a directory, the log path inside a directory, and a function that reads the log for a directory. Passing the directory, not handing out bare names, keeps each call short and leaves the path joining in one place. Once that exists, kImageName, ReadText and the fstream and sstream includes are no longer needed here. The rest stays as it is: the FIFO trick, the environment with DISPLAY and VO_HEADLESS stripped, the kEndLimit wait, and the checks on the exit status. Other launch tests that still carry their own copies should probably switch to the header as well. I need to check which ones exist.

Reading the log must still work when the file is missing or empty, returning an empty string as ReadText did, so failure messages still print. The test's behaviour must not change. It should still make the FIFO at exactly the path the utility opens, and it should still report a run that hangs or does not exit with status one.